When the connection goes quiet partway through an update, the launcher hangs or fails outright. A manifest fetch that stops receiving data is never retried. An update that is cut short also throws away everything it had already downloaded and checked, so the next start fetches those files again. The launcher should recover from a single stall by asking again. An interrupted run's verified files should count as installed on the next start, and once a run completes, data.dat should reflect them.

Right now fetchManifest calls perform once. Any error, a stalled transfer included, goes straight to textCouldNotUpdate. runUpdate verifies, orders and downloads the list. If downloadFiles fails, it calls platform::exitProcess(0) and nothing about the finished files survives. data.dat is written only when the list is non-empty and its newest timestamp beats *checkedUpTo. The other files give me the pieces I need: perform starts a stall watch, requestStalled reports whether the last perform ended on a stall, verifyFiles fills resumedUpTo from the journal's markInstalled in quick mode, and commitJournal runs after every request.

For the manifest, one retry is enough and fits the rule that a second stall fails. Before retrying I clear manifestBuffer so the new body does not append to the partial one, and I restart intervalStart so the speed display is right. I retry only when result is not CURLE_OK and requestStalled() is true. Other errors still fail at once.

In runUpdate I compute the data.dat path once and create resumeJournal beside it before verification, because verifyFiles reads it. Entries the journal vouches for drop out of the list, so the list can come out empty even though files were installed. The resumed flag covers that case, and newest takes the max of resumedUpTo and the list's newest timestamp. On a failed download I flush the journal before exiting, so the next start can trust those files. On success I clear the journal after data.dat vouches for them, then reset it.

Tests should check three things. A stalled manifest is re-requested from an empty buffer. A fully resumed run still advances data.dat and clears the journal. A failed run leaves a flushed journal behind.